A first sync of a large address book is slower than it should be. Every card's href goes through the full normalisation, every new card's file name goes through percent-encoding, and the state tables grow one card at a time, even though nearly all hrefs are plain paths and nearly all names are UIDs made of letters, digits and dashes. Make this common case cheap. Results must not change: each form a server may send (padded, escaped, or a full http/https address) must still map to the same stored key, and names must still be escaped where needed.

Today `hrefKey` always trims the href, checks for an `http://` or `https://` prefix case-insensitively, and then probably decodes escapes, for every card in the multistatus. `DavClient::hrefOfName` always runs the name through `QUrl::toPercentEncoding` and then `QString::fromLatin1`. Both allocate per card. In the common case both are no-ops: the href is already a bare path, and the UID-based name has nothing to escape. So I want early returns that give exactly the answer the slow path would give.

For `hrefKey`, I take the shortcut only when the href starts with '/', its last character is not whitespace, and it contains no '%'. The leading '/' check rules out leading blanks and full addresses. It also protects `back()` on an empty string, because an empty href fails `startsWith` first. The trailing-space check covers "a.vcf \n". The '%' check sends anything escaped to the decoding path. For `hrefOfName`, I return the name unchanged when every character is an ASCII letter or digit or one of '-', '.', '_', '~'. That is the unreserved set `toPercentEncoding` leaves alone by default, so the output cannot differ. I prefer this to caching or rewriting the encoder because it keeps one source of truth for the rare cases.

In `Syncer::run` I also reserve space in `rows_`, `light_`, `byHref_` and `byUid_` for the cards about to be added, so they grow once. I still need to check that each of those containers supports reserving cleanly.

The tests should pin `hrefKey` on each form: a plain path, trailing and leading blanks, "%3A" and a multibyte UTF-8 escape, an uppercase-scheme full address, and a full address with an escape. They should also pin `hrefOfName` under a base path for a UID, for colons, for a space plus slash plus non-ASCII character, and for the edge characters "_" and "~".